Exporting a road model to a folder or file whose name is not valid UTF-8 fails or writes to the wrong place on Linux. Export should write to exactly the path the user picked, byte for byte. On Linux such names are legitimate and common on older or foreign-encoded disks.

Right now OnFileExport takes the name from Prompts().AskFileName and turns it into a std::string with toStdString(), which encodes it as UTF-8. A name whose bytes were never UTF-8 was already decoded with loss by the file dialog, so re-encoding it gives bytes that name no existing folder. RoadFormatOf and the writer then work with a path that does not exist on disk. Fixing this only in the writer cannot work, because the bytes are already wrong by the time the QString is built.

So I first map the dialog's answer back onto the folder it stands for with ResolveLossyPath. Then I make the std::string with PathToNative, not toStdString. The NativePath helpers are the same ones the file-open flow and the recent-file list use, so every path crossing follows one rule. An empty answer still returns early. A test should export into a directory with a non-UTF-8 name and check that the model and its textures land there.